Printing the open table today goes straight to the print dialog, with no way to see the pages first. Users want a print preview ("Предварительный просмотр") that shows the table's pages in the chosen font. From that preview they should be able to go on and print ("Печать..."), so that long tables need no wasted trial prints.

PrintCommand now has print(font, showStatus), which runs the print dialog and the job over the document's table. For a preview I need a second entry point that takes the same font and status callback, plus a parent widget for the dialog. Building the dialog on m_document.model().table() and running it through m_desktop.execDialog, instead of calling exec directly, keeps the desktop-services indirection, which probably lets tests drive the dialog. If the result is Accepted, I just call print with the same font and showStatus. That way the print path is not duplicated: the printer dialog, copies and progress stay as they are, and closing the preview any other way prints nothing.

The header needs a QWidget forward declaration, and the new method needs a comment saying that "Печать..." closes the preview and prints. The preview has to lay out any single page on its own, without producing all the earlier pages. So the tests should pin down two things. First, a page laid out alone through the page index matches the page the print job produces in sequence, including tabs, form feeds, empty cells and very long lines. Second, the dialog navigates between pages, and accepting it prints.